Several test sources no longer match the project's configured formatting style. Long string concatenations, EXPECT_EQ calls and brace initializer lists are wrapped by hand in ways the formatter would not produce. Includes are out of order, and a stray blank line is left behind. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these test files brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change in any way.

This file's fixture helper builds an INSERT into iktato from a long chain of string pieces. In places the wrapping splits the amount and status parts at points other than where the column limit forces them. The statusznaplo check in the status-group test hangs its SQL string over two lines. The text-field length test packs four brace initializers for fields onto one line, ending in a trailing comma. Each of these wraps the way someone typed it, not the way the formatter would. The same kind of drift shows up in the sibling test files. There, lambdas sit inside case tables, EXPECT_EQ calls with a trailing << message appear, and an include list has Lookups.h placed before DialogSeam.h.

I don't want to hand-pick wrap points or change the formatter configuration to suit the current layout. The simplest durable fix is to reformat these files so that they match what the formatter produces. That means moving the HUF amount and the status pieces onto the wrap points the formatter chooses. The Scalar call also goes onto its own line as the first argument of EXPECT_EQ. And the fields array gets one initializer per line, because that is how the formatter lays out a short list with a trailing comma.

The key edge case is that nothing semantic may shift. The SQL text has to stay byte-for-byte the same. The order of concatenation, the spaces inside literals, the quote around the SZ- prefix and the closing parenthesis must all come through untouched. The fields table must keep the same four edits with their limits of 255, 50, 100 and 3, in the same order. The other test files should be reformatted in the same pass, and I'll check that any include reordering there doesn't depend on header order. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode, show that this is whitespace only.